The toolbar and picker buttons take their pictures from the Qt style's small set of standard pixmaps, and that set does not fit the actions. Different buttons end up with the same or near-identical picture: on the purchase-order screen, "Cancelar Pedido" can look just like the Cancelar beside it. Others carry unrelated images, such as a hard drive for product reservation or a folder for sending batches, and the look changes with the platform style. Every action needs its own recognisable, fitting icon on every platform. The application should also have its own window icon.

Today each screen asks `style()->standardIcon(...)` for a `QStyle::SP_*` pixmap. In `TfrmPadraoGrid` a local `st` feeds all the base buttons: Confirmar gets `SP_DialogApplyButton`, Cancelar `SP_DialogCancelButton`, Incluir `SP_FileDialogNewFolder`, Alterar `SP_FileDialogDetailedView`, and so on. `TfrmFiltroPadrao` uses the dialog save and open pixmaps for its options buttons. The order screen `TfrmAltPedidosOL` does the same in `buildActions`. The pickers, `TBtnPesquisa` and the loop in `TfrmFiltroAltPedidoOL::buildPickers`, use `SP_FileDialogContentsView`.

The real cause is that the standard-pixmap enum is a fixed list meant for file dialogs and message boxes, not for business actions. I end up borrowing whatever is nearest. Reservation becomes `SP_DriveHDIcon`, the OL batch becomes `SP_DirIcon`, and blocking an item becomes `SP_MessageBoxCritical`. `SP_FileDialogContentsView` stands for searching in one screen and for filtering in another. `SP_BrowserReload` means "refresh" in the base grid but "automatic change" on the order screen. Worse, how each style draws these is up to the style. On some of them the Discard and Cancel dialog pixmaps come out the same, so "Cancelar Pedido" sits next to a look-alike. Picking other `SP_*` values would only move the collisions around.

What I want is to name icons by meaning. The freedesktop icon names already cover this vocabulary: document-save, edit-undo, list-add, edit-delete, edit-find, view-refresh, document-print, help-browser, window-close, system-search, system-run, process-stop, go-jump, changes-prevent, emblem-package and mail-send. I'll put one small helper, `Glyph`, in a new widgetkit header so every screen asks for an icon by name. I won't call `QIcon::fromTheme` straight from each screen. On platforms with no icon theme that returns a null icon, and the buttons would go blank. Keeping the lookup in one place lets me make sure it always hands back a drawable picture for every name I use, whatever the platform. That still needs a careful check for each of these names. The same header is a natural home for an application icon, which `main` can pass to `QApplication::setWindowIcon`.

The mapping needs some care. Confirmar becomes document-save and Cancelar becomes edit-undo, which fits "confirm/revert an edit" better than dialog apply and cancel. Procurar and every picker button share edit-find on purpose, because they mean the same thing. Filtrar on the order screen takes system-search, so it no longer matches a search. "Cancelar Pedido" gets process-stop, and the block/unblock action gets changes-prevent. Document-save now appears both in the options panel and on Confirmar, but those live on different screens. What matters is that no two buttons in one toolbar share a picture. Once nothing uses `st` any more, the local goes away in both the grid and the order screen.

Every file that now builds icons needs the new include. Before trusting the order-screen mapping, I also want to check any other screen that still calls `standardIcon`.

The test should pin down the outcome, not the names. In the existing order-screen test, which already walks the `pairs` of menu item and button, I'll take each button's `QAbstractButton::icon()`. I'll check it is not null, naming the button in the failure. Then I'll render it at 24×24, turn it into a `QImage`, and put its raw bytes in a `QSet`. Comparing the set's size with `pairs.size()` proves every toolbar button draws a different picture. That catches both a missing icon and two icons that happen to render the same, whatever the platform does.